The verify command compares the final frame hash of an interpreter run against a run with the translated library and prints MATCH or MISMATCH. A MATCH tells us nothing useful when the translated side barely executed translated code and fell back to the interpreter for almost everything. The verify report should also say how much of the translated run actually went through translated blocks. It should give the share as a percentage along with the raw counts of blocks and interpreter steps, and print this whether the hashes match or not.

Today `run_translated` loops over frames. On each pass it applies the input script and calls `translator::run_native` with the library's table and `kNativeStepLimit`, and it throws away whatever that call returns. It returns a plain `Status`. `verify_side` returns `Result<u64>`, the frame hash and nothing else, and `cmd_verify` compares two such hashes. So by the time the report is printed, no record exists of how the translated side spent its time. `run_native` already returns a `translator::NativeCounts` with `native` and `fallbacks` fields. The counts exist; they are simply discarded.

My plan is to sum those counts across the loop in `run_translated` and change its return type to `Result<translator::NativeCounts>`. The early returns then have to change too. The input failure becomes `applied.error()`, because a `Status` cannot be returned where a `Result` is expected. The "step guard exceeded" `fail(...)` should probably convert as it does elsewhere. `verify_side` needs to carry both a hash and the counts, so I'll add a small `SideResult` struct holding `hash` and `counts` rather than returning a pair. The struct reads better at the call site (`interp->hash`, `native->counts`). The interpreter side leaves counts at zero. That is fine because only the translated side's counts are reported, and I'll note this on the field. I don't want to make counts optional per side; one struct keeps `verify_side` uniform.

The report stays on the existing line format: `verify MATCH/MISMATCH interp=… zolvak=…`. I'll add a second line, `verify translated share: X.X% (N blocks, M interpreter steps)`. The share is native over native plus fallbacks. If there were no dispatches at all, for example zero frames requested, I print 0.0 instead of dividing by zero. The line goes out before the mismatch failure is returned, so a broken translation still shows its share. That is exactly the case where knowing the coverage helps. The flush stays after both prints.

Another option is a separate flag or subcommand for coverage. That buys little, and the point is that a bare MATCH is misleading, so the share belongs in every verify report. I'm also keeping the accumulation inside `run_translated` instead of having `run_native` keep state across calls. The loop already owns the per-frame calls, and summing there keeps `run_native` stateless.

Existing tests parse the verify output. The fixture test takes the substring after `line + 36` and expects it to be exactly " zolvak=<hash>\n". That now needs a bounded length (25 characters), plus a regex for the new share line after it. The broken-translation test matches the whole output with a single-line regex, so it has to allow the trailing share line.

I'd also like a test that reads the numbers back with sscanf. It should check that the blocks count is positive for a program whose painting code the build finds, and that the printed percentage agrees with blocks/(blocks+steps) within rounding of the one-decimal format. That pins down both the format and that translated blocks were actually counted.